The protocol timer tests are split more finely than they need to be. One test only checks that deleting an already-fired timer and then starting and deleting a new one cancels the new timer. It repeats the setup and firing wait that the test before it already performs. I want that check folded into the neighbouring test so the suite stays compact and no slower than necessary, with no loss of coverage and in the same style as the other client test files.

Right now `DeleteAfterFiringRemovesTheEntry` starts a 0.0 timer with tag 1 and waits for it to fire. It deletes that timer, starts a 100.0 timer with tag 2, deletes it, and expects nothing to fire within 300. The previous test, `DeleteCancelsTheOldestOfTheKindUnderTheRecordsEndPoints`, already ends with a timer of the same kind on the same `record` having fired: `fired_within(300)` yields tag 2. I can continue from that point instead of building a second fixture and waiting again. The fired timer's entry stays until deleted, so the first `delete_timer(&ctx_, DOIP_TIMER_A_DOIP_CTRL)` must return `DOIP_OK` by removing that stale entry. The next start and delete must then cancel the fresh timer, not a leftover, and the final empty `fired_within(300)` proves it.

I renumber the fresh timer's tag to 3 so it cannot be confused with the tag 2 that already fired. I should check that the earlier part of the test leaves only that one entry of this kind. If more remain, the first delete would take the oldest and the meaning would shift. The old test's lead comment becomes a short inline comment at the join. I also drop the blank lines just inside the anonymous namespace, as the other test files are doing.